Replacing a file through a temporary copy and a rename loses the flags its owner set with chattr, such as no-dump, no-atime, no copy on write or compression. The new file may also pick up flags from its folder that the old file did not have. The replacement should end up with exactly the old file's flags. Where that cannot be done, the file should be written in place instead.

Today the temp file in PosixNewFile gets the old file's attributes through CarryAttributes and, where needed, a private mode through fchmod, but nothing carries the inode flags. After the rename the file has whatever flags its folder gave the new inode. I read the old file's flags through the FS_IOC_GETFLAGS ioctl, masked to the ones a replacement must keep. Immutable and append-only are left out, since files with those are never replaced. I set them on the temp file right after CarryAttributes, while it is still empty, because some flags (no copy on write) only take on an empty file.

If the old file's flags cannot be read, or setting them fails or the file system silently drops one, I fall back to Step::InPlace, so the original keeps its flags. To avoid a pointless ioctl on every write, I record in FolderTraits whether the folder has any carrying flags. When the source has none and the folder gives none, I skip the call. An unreadable folder counts as one that may give flags. File systems without flags report 0. Tests should pin down that the flags are preserved and that folder-inherited flags are cleared. They should also inject failures through the file_calls kAttributes seam, which must fall back to in-place.